Two front-end answers misbehave. A clientEdit aimed at the field the user is editing writes straight into the field's variable. The edit buffer keeps the old text, so leaving the field probably overwrites the front end's value. That text should instead enter the field as if typed, with UPSHIFT, the cursor at its end and the field marked touched, and be stored when the field is left. A mime answer with a negative count should be read past rather than handed back as a 0 key. Separately, the key-input tests pace themselves with fixed sleeps and should wait on real runner states instead.

Right now a clientEdit answer for the current field in the form is handled like any other field. The variable gets the upshifted text and the screen buffer shows it, but eBuff, the line editor's own copy, still holds what the user typed. The test pins exactly that: name.field.tmpChar(1) becomes "BASEL     " straight after inKey. The problem is that the field is still open. When the user leaves it, whatever is in eBuff gets stored, so the front end's value is probably lost. The buffer is the source of truth for the field being edited, so the text has to go there.

The line editor already does this for KC_BUFFER: it copies Ui::uiAnswerValue into eBuff up to eBuffSize, clamps eCol, and then runs the usual redraw, lfSetTouched and glbBufferTouched. I don't want a second copy of that logic, so I move it into an Edit method that takes a text and a cursor. KC_BUFFER then calls that method, and clientEdit on the current field calls it too, after upshifting, with the cursor at the end of the text. The other route would be to write the variable and then reload eBuff from it. That is more work, and it breaks the rule that a field's variable is only stored when the field is left. There are edge cases: a null text becomes empty, and a negative eBuffSize must not reach strnlen as a huge size, so I clamp it to zero.

The tests need splitting. The existing clientEdit test keeps num_2 and nothing_1. It now checks that eBuff stays "typed" because the field being edited is not touched by edits to other fields. A new test then pins the behaviour for the current field: eBuff is "BASEL", eCol is 5, and both fieldTouched and lfIsTouched are set. The screen buffer shows the text, but the variable is still null. Only after lfStore returns 0 does tmpChar give the padded "BASEL     ".

The mime answer with a negative count has no block behind it and no button to report, so it should be skipped rather than come back as key 0. In AnswersBecomeKeys I move interrupt ahead of mime -1. The single 0 then comes from the signal-less interrupt, the next read goes past the mime answer and lands on the buffer, and the extra zero expectation goes away.

The interrupt test is the one that paces itself by sleeps. It uses usleep(100000) between front-end steps and busyFor(300) to keep the runner out of reading, and both are guesses about where the runner is. I change each step to wait for the state it depends on. The second interrupt is sent once intrCount reaches 1 and the runner thread (gettid) is blocked in a poll again. The final interrupt waits for the runner to block. The "not reading" phase becomes a wait for intrCount to change, so nanosleep and the time.h include go away. The other suites, for raw keys, answers and signals, swap their sleeps for the same procwait helpers.

What the tests must pin: a key sent before an interrupt that arrives while the runner isn't reading is lost, and an interrupt while waiting for a key is that key. A mime -1 produces no key. A clientEdit on the open field lands in the buffer with the cursor and touched flags set, and reaches the variable only on store.